The dBase table header is heavy, and it pulls in too much. Anything that includes it also gets the whole locate-index machinery: the row sets, the open-addressing hash table and the per-index bookkeeping. With them come map, set and unordered_map. Any tweak to index internals rebuilds every user of tables.

Separately, removing the stale .MDX beside a replaced table is a dBase concern, but it sits in the generic file-I/O layer. Callers should reach it from the dbf side instead, with the same behaviour.

Index behaviour under heavy random edits must stay correct.

Today the Table class declares its whole locate-index implementation privately in the header. MoreRows keeps the rows after the first under one hash, as a sorted vector while there are few (kFew is 64) and as a std::set once there are many. HashRows is a linear-probing slot table. Index ties fields, text flags, rows and the built/removed counters together. On top of that come NameHash, the indexes_ map keyed by name, the indexesOfField_ vectors, and helpers such as keyOf, keyIs, keyPart, unindex, reindex and dropIndex. None of it is part of the public contract. It is there only because private members must be complete in the class definition, and it drags in map, set and unordered_map for every includer.

My fix is to forward-declare a nested class Indexes and hold it as a mutable std::unique_ptr<Indexes>. Everything index-related then moves into a separate tables header and its source. The indexes are already built lazily on the first locate, and a copy already starts without them, so a null pointer describes the "not built yet" state naturally. I considered keeping the types in the header and only trimming helpers, but that would not remove the container includes or the rebuild fan-out. A pimpl of just the index state is the narrowest cut, and it leaves fields, data and deleted flags inline where the hot accessors need them.

Because the unique_ptr holds an incomplete type, the defaulted move operations and the implicit destructor can no longer be generated in the header. I declare the move constructor, move assignment and destructor out of line and define them as defaults in the source, where Indexes is complete. I mark both moves noexcept so vectors of tables still move rather than copy. The copy constructor and assignment already exist out of line. They must keep leaving indexes_ empty instead of trying to copy the pointer.

The byName_ unordered_map with its transparent hash also goes, so I can drop unordered_map. I replace it with a vector of (name, field) pairs sorted by name, and prepareFields now fills it alongside kinds_ and blank_. Lookup by string_view becomes a binary search with no std::string built. The comment suggests it may serve only tables with many fields, with small ones probably scanned directly; I need to check that getText and setText still resolve names exactly as before, including the unknown-name error path.

removeTableIndex moves from the io header and source into the dbf namespace, declared at the end of this header. Its behaviour must not change. It derives the .MDX name, finds it case-insensitively with findFile, and throws io::FileError only when the file exists and cannot be removed. Its body probably needs io::findFile and the Spanish message helpers, so I have to check those are reachable from the dbf source. The two callers, ExportarRun::GuardarTablas and ImportarRun::Guardar, switch from io::removeTableIndex to dbf::removeTableIndex.

For tests, the move is only worth it if locate stays exact. I add a stress test over a few thousand rows with one dominant key, a common second key and rare scattered ones, on single and composite keys. It runs thousands of random setText, appendCopy and occasional remove steps and compares locate against a linear scan at checkpoints. That crosses the few-to-many boundary of the row sets and keeps an index alive across deletes. A second test pins removeTableIndex in its new home. It removes a lowercase proft.mdx for PROFT.DBF, leaves another table's index alone, and does not throw when no index exists.